The test host shell cannot act as a live-screen window. It answers every window and display request from the core as unsupported, so nothing that opens, moves, fullscreens or closes the live screen can be tested against it. It also treats any page that connects as a window of its own, whether or not the core built one. Its window bookkeeping is read and changed from whatever thread calls it.

The test host should keep per-window state and report which display a window lands on. Tests need a way to script the set of displays. Opening and closing the live screen should leave lines in the log that a test can assert on.

Right now the test host keeps only a set of window labels, a list of sessions and the destruction handlers. `has_window` reads `windows_` directly, and `close_window` and `on_window_destroyed` change the maps on the caller's thread. `attach` adds every connecting session's label to `windows_`, so a page that connects under any label becomes a window. The host does not override the new window and display operations on the shell interface, such as `build_window`, `set_position`, `set_fullscreen`, `current_display` and `focus_window`. The base defaults answer that this shell has no such windows, and core code that drives the live screen has nothing to run against in tests.

The interface says these calls may come from any thread and are carried out on the main thread, where the caller waits for the answer. So I route everything that touches the window maps through `run_on_main`, including `has_window`, `close_window` and `on_window_destroyed`. The teardown that `close_window` did inline moves into a private `remove_window` that assumes it already runs on the main thread. The `/__control/close` handler runs on the io thread, so it calls `remove_window` directly. Going through `run_on_main` from there would probably wait on itself, which is the exception the interface spells out.

A window in this host is just a label plus a `WindowState` (visible, fullscreen, an optional position); its page is whatever browser session connects with that label. Only `main` comes into being on connect; any other label exists only once `build_window` has inserted it. Building a label that exists answers "jendela … sudah ada". The other operations share a `with_window<T>` helper that looks the label up on the main thread and answers "jendela … tidak ditemukan" when it is missing. That keeps each override to a short lambda over the state. `destroy_window` logs `live:close` for the live label and then removes the window, which runs its handlers and stops the io context when no windows remain.

Displays default to one 1920×1080 display at the origin named "Layar Uji", with `main_display_` at 0, and a test can replace them by posting JSON to a new control endpoint. In that JSON x and y default to 0 when absent, width and height are required, and "main" may be null for unknown (-1). A body that does not parse answers 400. `display_at` checks containment with inclusive left and top edges and exclusive right and bottom edges, widening the far edges to 64-bit so x plus width cannot overflow. A missing position gives -1. `current_display` uses the scripted main index for `main` and the window's position otherwise, and answers none when the index is out of range. `focus_window` on the live label logs `live:open:<index or ->:<true|false>` as the last step of opening, which tells the test where the window was placed and whether it is fullscreen.

Beyond this file, the shell interface needs the `DisplayInfo` struct and the virtual declarations with their defaults, and the GTK shell needs real implementations. The core code that opens the live screen probably also needs a look, to confirm it ends with a focus call so the log line appears.

Tests should pin down the following. Building the same label twice fails. Operations on an unknown label answer the not-found error. A session connecting under a non-main label creates no window. Positions at a display's right or bottom edge fall outside it. An unplaced or off-display window logs "-". Scripted displays with a missing width are rejected. Destroying the last window stops the host.